When the program rewrites its settings file, every XML comment a user wrote in it disappears. Comments should survive a load and save. That covers comments inside elements and comments before or after the root element, so hand-written notes in the file are not silently lost.

Today TSettingsFile::Load keeps only the declaration and the root element tree from the read result. Write hands just those two to TSettingsWriter::Render, so anything else in the file is gone on the next save. The cause sits in the reader: kParseOptions lacks pugi::parse_comments, so pugixml drops comments outright. CopyElement has no case for them either. The fix is to parse comments and store each one inside an element as a TSettingsComment that records its position among the children. Comments at document level before and after the root go into a separate outer-comments value in TReadResult.

This file then has to keep that outer value in a member and pass it to Render, mirroring how m_declaration already travels. The writer gives Render a defaulted parameter and has to encode comment text verbatim, because comments cannot use references. Under the default declaration, a comment that ISO-8859-1 cannot hold forces the UTF-8 fallback, the same way a name does. The header comment about unknown elements being written back should also mention comments. Tests should cover round-tripping comments before and after the root, comments between child elements, a multi-line comment whose LF line ends come back as the file's own, and a non-Latin-1 comment that switches the output to UTF-8.